The many-threads concurrency test still leans on the best-effort conversion setting. It unsets that setting for its child process, includes the environment header only to query it, and fails if best effort reads as on. The process tests no longer cover best effort, so this dependency should go too. The test also drives all six UTF conversion routines plus the legality check, which makes it long for what it guards. I want a leaner test that still proves threads sharing or owning converters get the single-threaded results, with an exit code that says which check failed.

Today the test builds a table of one-, two- and three-byte characters and starts a child with NOX_UCM_PATH and NOX_CODE_PAGE set and NOX_UNICODE_CONVERT_BEST_EFFORT explicitly unset. There, odd threads use the default converter, even ones load their own, and each compares `s_convert` against results computed earlier from a copy of the file. `s_convert` runs the counted and pointer-range forms both ways through `h`. Then, per flag mode, the templated `s_utf` helper runs UTF-16 to UTF-8 and UTF-32, from UTF-8 to the other two, from UTF-32 to the other two, and finally `utf_isLegalUTF8Sequence`. The child returns `std::min(differ, 99)`, or 100 when MB_CUR_MAX isn't 3 or `ncnv_getConvertBestEffort()` is true.

The best-effort parts are the problem. The process scenarios are dropping their best-effort key and the "best effort off" check, so this test is probably the last place that reads the setting, and the only reason it includes "environment.h". I'll drop the unset from the child's environment, the include, and the `!ncnv_getConvertBestEffort()` term. The child then sets just the UCM path and code page. The lambda can capture by reference, since it only uses `path` and `copyPath`.

For the UTF routines I could keep `s_utf` and just trim it. But the point is concurrency, not coverage of every encoding pair, which belongs in the UTF tests. A round trip is enough to show that each thread gets deterministic output. So per mode I'll convert `units` to UTF-8, push the result code, feed exactly the bytes written back to UTF-16, push that result code and append the decoded units. Without the template and the legality call, `s_utf` goes away. I'll include <vector> directly, since `Results` and the buffers use it.

The edge case is buffer sizing. One UTF-16 unit yields at most three UTF-8 bytes, and a surrogate pair yields four bytes from two units, so `3 * units.size()` always fits. Decoding back never gives more units than went in, so `units.size()` is enough for the UTF-16 buffer. The decode takes the UTF-8 output pointer `t` as its end, so only what was written gets decoded. In strict mode an unpaired surrogate stops the first step with an error, and the result codes recorded before the decoded units keep such runs comparable. Empty input gives empty vectors whose ranges are empty. With `utf_isLegalUTF8Sequence` gone, the old `utf8.empty()` guard is no longer needed.

The exit code should separate the two failures rather than blend them. I'll return 1 if any thread differed, otherwise 0 if MB_CUR_MAX of the default converter is 3, otherwise 2. The last case means the child did not pick up the CONC table at all. The expectation then checks only the exit code and no longer prints the child's stderr. The comments need updating too: thread 0 moves the kernel ceiling rather than "switching fast paths". The copy of the file exists so that threads race to the first conversion that builds the kernels' tables.

The test should still pin down three things. Results are identical across threads, whether they share the default converter or own one, including while thread 0 changes the ceiling and dumps the table. Both flag modes round-trip the same way in every thread. And the child really ran under the three-byte table. It must keep passing under ThreadSanitizer, which the header comment now names.